In the main-road test, the jet-fan layout dialog gets filled inline: it queues the modal, types a group count into the inlet and outlet boxes, then clicks "布置". Other tests that reach this dialog would have to copy that block. A shared way to fill it like the engineer does, given one per-portal group count, is wanted so the scripted steps stay the same everywhere.

Today the main-road test registers a test_stage::onModal callback for frmSetJetPile by hand. The callback types "2" into txtTeamNum1 and txtTeamNum2, then clicks ccmdOK; it is registered before jet.cmdAutoLayout fires. The test support header already holds openScheme, which scripts the frmReq route into a scheme. The dialog fill fits there as an inline helper that takes the per-portal count as a std::string, since userType takes text. The helper captures the string by value, because the modal fires later, after the caller's temporary is gone. I pass one value for both boxes because the engineer enters the same count at inlet and outlet. A second parameter can wait until some test needs uneven portals.

The header now needs frmSetJetPile.h and <string>. The test file drops its own frmSetJetPile include, which is probably safe once the helper header supplies it. Its call becomes layJetGroups("2"). The existing assertion of four rows in lstJet still pins the behaviour, so nothing new needs testing.